When a message arrives and the main window is hidden or minimized, the desktop notification shows only the tray icon's bubble with the first line of the text. That bubble depends on the tray and lacks the program's name and icon. Notifications should go through the desktop's notification service when one exists, show the first lines of the message, and open the messages when clicked. They should fall back to the tray bubble when no service exists or the service refuses the notification.

Desktop::showReceivedMessage handles a hidden or minimized window today. It cuts the text at the first CR or LF with a QRegularExpression and passes that single line to m_tray->notify, which calls QSystemTrayIcon::showMessage only if a tray exists. The notification path moves into a DesktopNotifier that TrayIcon owns and points at the session bus, with the bubble kept as the fallback. The body text should follow the notifier's rules, so the body building belongs there and not here. I call DesktopNotifier::bodyOf(text) and drop the regular-expression include. I keep the tray state and the visibility condition as they are.

For tests, the test fixture sets the notification bus to an unconnected QDBusConnection so nothing reaches the real desktop. lastNotification still records title and text either way. A test should check that a multi-line message gives the bodyOf result in lastNotification, and that nothing is sent while the window is visible.